Tests that run programs under Wine have no way to read or seed the prefix's registry. They need to run `reg` against the live registry and read back a key's values. They also need to plant values that `reg` cannot write, such as REG_SZ data with raw 8-bit bytes.

The test helper header today covers PTY ports, fresh directories and byte files, but nothing touches the Wine registry. I want three things. The first is a thin runner for `wine reg` that returns its combined output and reports the exit code through an optional pointer. The second is a parser that turns `reg query` output into a map from value name to type and data, returning an empty map when the key is missing. The third is a way to append raw lines to system.reg. Adding `<map>` to the header is required by the new return type.

Going through `reg add` alone is not enough. Its input is text, so I cannot hand it exact bytes like hex(1):... data. Editing system.reg directly means stopping the wineserver first, because the server writes the registry to disk and would overwrite my edit. Afterwards I restart the server with its output discarded, because the services it launches may otherwise keep a caller's pipe open.

Parsing relies on `reg query` printing values as four spaces, then the name, then four spaces, the type and four spaces, then the data. Trailing CRs must be stripped, and a value with no data has to be handled. A test should add a value, query it back and check both type and data, confirm that a missing key gives an empty map, and confirm that an appended hex(1) entry is visible after the restart.